In the certificate info dialog, the "Save Certificate" file dialog only matches files named with a lowercase ".cer" extension. Existing certificate files that end in uppercase ".CER" do not show up in the list, so users cannot see or pick them to overwrite. Both spellings should be listed.

Today cert_infodlg::on_save_certificate builds its wxFileDialog with the wildcard tr("x509 certificate files (*.cer)|*.cer"). That pattern is probably matched case-sensitively on some platforms, so a file named foo.CER is hidden in the save dialog. The simplest fix is to add ";*.CER" after the translated string, which turns the pattern part into "*.cer;*.CER". I append it outside tr() so that existing translations stay valid and translators cannot drop the second pattern by mistake. The visible description "(*.cer)" stays as it is. Mixed-case forms like ".Cer" are still not matched, and I accept that.

The PFX save dialog in cert_makedlg::on_create has the same problem, so I give it the same ";*.PFX" suffix. Automating a check of native file-dialog filtering is hard. At most, a test could assert the wildcard string that the dialog is built with.